During sign-in the navigation policy trusts too much. Any frame that asks for the authorization address starts a sign-in, even one in a page that is not the app. Once a sign-in runs, any redirect to an app address loads the app with the tokens it carries, whatever page or frame sent it, and it can do so more than once. A link to another site opens in the window first and only then goes to the browser. Redirects that ask to go to file:, data: or about: pages are let through. I want the sign-in to start only from the app's own main frame, and to end exactly once, from the service's callback. I want outside links to go straight to the browser, and redirects to lead only to the web or the app.

Today `Policy::request` takes a single `redirect` flag. For an app address it shows the page on a plain request. On a redirect it answers `LoadApp` whenever `signing_in_` is set and `Refuse` otherwise. For a web address it sets `signing_in_` on any non-redirect request that `starts_sign_in`, and it always answers `Show`. Anything else is shown if its scheme is inert. None of this knows which frame asked, what the window shows, or where the main frame came from. An iframe of some page can therefore start a sign-in. Any redirect to `quorble://app/...` during a sign-in is taken as its end, and nothing clears `signing_in_` at that point.

A yes/no flag cannot express the cases, so I'll replace it with a `Step` enum: `Load` for a frame's or script's own load, `UserLink` for a followed link, form or user gesture, and `Redirect`. The shell maps WebKit's navigation type and user-gesture bit onto it. WebKit's decide-policy does not say which frame a request is for, but load-changed reports only the main frame. So the policy records on request that the asked-for address would start a sign-in, but only if the app is what is shown. `main_frame_started` then turns that into `signing_in_`. If another request comes in between, the recorded intent is overwritten, and a frame's request with no main-frame load after it changes nothing.

To end the sign-in correctly I need to know where the main frame was redirected from. WebKit's view URI moves before the redirect is decided, so a `notify::uri` handler feeds `main_frame_at`, which keeps the current and the previous address. In `request_app` I take the previous address if the current one already equals the target. Otherwise I take the current one, which covers the order where the redirect is asked first. The redirect gets `LoadApp` only if `is_callback` holds for that address, meaning the same origin and path as the service's callback. `signing_in_` is cleared right there, so a second answer from the callback gets `Refuse`. I considered using `main_frame_response`, but the app-scheme redirect never reaches a response.

For web addresses, a `UserLink` that leaves both the app and the sign-in pages now gets `OpenInBrowser` at the first hop, so nothing it redirects to reaches the view. Staying covers the link that starts a sign-in and links inside the sign-in's pages while the app is not shown. `Load` requests still get `Show`, because they may come from a frame and the main frame's response decides later. Redirects to non-web, non-app schemes get `Refuse`, since WebKit follows redirects to file: or data: without asking anyway.

The tests need reworking because every `request(uri, bool)` call changes. I'll add helpers that act the way the shell reports: `main_frame_loads` asks and then starts, and `main_frame_redirect` moves the address and then asks. The link cases now expect `OpenInBrowser` on the first request for outside web links. The existing sign-in run goes through the callback with real redirects, and it checks that `signing_in_` drops as soon as `LoadApp` is answered.

New tests should pin several things down. Frame loads of web addresses are shown while the main frame's response sends them to the browser. A sign-in page's links to other sites go to the browser. A sign-in page's redirects to file, data, about, blob and mailto are refused. `LoadApp` still comes when the redirect is asked before the address moves. Foreign pages, a frame, the service's other path and the callback path on another origin all get `Refuse`. The sign-in ends with tokens only once. A frame's request, or a start from a page other than the app's, starts no sign-in.